When a movie has sound but no audio device can play it, the preview plays the pictures silently and gives no hint why. The preview window should tell the user that the sound cannot be played and that only the video is shown.

Today MoviePlayer::dropSound marks the sound as gone and tells the feed to drop it. The pictures keep playing, but the window learns nothing, so the user is left wondering where the audio went. PreviewWindow already shows player problems in message_, for example the damaged case. So I add a soundUnavailable signal and connect it to a lambda that sets the text "音声を再生できません。映像だけを再生します。". I do this instead of having the window ask the player for its state, because that would need polling. dropSound should emit the signal only when the movie really had sound, meaning sampleRate_ > 0, and the sound was not already gone. That keeps silent movies quiet and stops repeated calls from emitting again.

The existing test that plays through to the end, apparently with no working sound device, should check that window.message() equals this text. Separately, tick now emits positionChanged only when the position has moved by at least 0.1 from shownPosition_. seek records shownPosition_ when it emits.